The library's public C entry points can run at the same time when an application calls them from several threads. Their work on shared client state (windows, the process channel, join and initialization) can then interleave. Every public call, including the underscore-suffixed variants, should finish before another one starts.

Today each exported function goes straight into shared state with nothing guarding it. Examples are lu_initialize with client_state(), lu_open_window_full with block_table(), and the select and close window calls with the current window. Two threads can interleave halfway through these sequences. A lock inside the state accessors would not help, because the calls are multi-step sequences, so I hold one guard for the whole of every public function. That covers lu_get_library_info too, so the rule stays uniform and I don't have to argue about which calls only read state.

Public calls call each other. The underscore wrappers forward to the plain functions, lu_initialize_defaults calls lu_initialize, and lu_open_window_full can call lu_initialize_defaults. That means the guard is often taken again on the same thread, and the lock behind it has to be recursive. I still need to confirm that. Every source file with exported functions needs the include and the guard. Tests should check two things. First, nested calls such as lu_open_window on a fresh client do not deadlock. Second, several threads opening, selecting and closing windows at the same time leave a consistent current window.